Segmentations are held as 32-bit ints whatever the file stores, so a 256^3 byte volume takes 64 MiB where 16 MiB would do, and the voxels are copied once more after reading. Also, vxz files whose voxels are ints cannot be read as segmentations at all. Labels should stay in the file's own integer width, and int vxz segmentations should load.

Right now kivSegmentation keeps an int* labels array, and copy_labels turns every voxel into an int, whatever its type. That is four bytes per voxel even for uchar files, and the volume's data sits in memory next to the copy. I plan to store a voxel_type together with an untyped voxels pointer, and integer voxels keep their own width. Float voxels still have to pass the whole-number check, so they become ints. When the caller lets the volume's data be taken over, integer voxels move into the record and the volume's pointer is set to null, so nothing is copied. A small with_voxels dispatcher lets the rest of the code read a typed pointer. count_labels can then count bytes and shorts with a table of every value instead of a map. Code outside the record should not read the raw buffer, so I am adding kiv_segmentation_voxel_label(seg, k). Every use of seg->labels needs to move to it, probably including label_at and the test in BoxOfChosenLabels.

For int vxz, VxmFrames::start_frame rejects VXM_TYPE_INT today. It needs a request flag that lets int frames through, and those frames must be byte-swapped from big-endian after reading. The tests should add a "vxz int" kind. They should check that lookups, counts and chosen-label boxes come out the same for every type.